The sources do not follow a single layout. Some short functions sit on one line while their neighbours are spread over several, and some lines run past the width the rest of the code keeps to. Examples are the VbError factory functions and several lines in the reporter, CAPI and client test code. The code should be laid out the same way throughout, so that reading is easier and future diffs carry no unrelated whitespace noise. Behaviour must not change.

Right now the VbError factories in this file are inconsistent. typeMismatch, overflow and database each have their body on the same line as the signature, while invalidCall, duplicateKey and the rest use a block. pathFileAccess returns its initializer on one long line that is wider than its neighbours. duplicateKey breaks its initializer in the same style as itemNotFound. The same pattern shows up in the other files. errorTitle is a one-liner there. The CAPI code has long QStringLiteral(...).arg(...) calls and long ternaries. The client tests have a long string constant and a default argument that overflow the line. They also use two spaces before trailing comments where other places use one. It looks like a formatter was run with a narrower column limit and no short functions on a single line, and that some files were touched while others were not.

I want the whole tree reformatted in one pass, not fixed file by file, so that later diffs stay free of layout noise. That means every function body goes into braces on its own lines and long expressions are wrapped. The change must be whitespace only. Every error number, message text (including the umlauts) and argument stays exactly as it is. Nothing needs a new test. The existing tests, including the client message tests whose layout is also changing, should still build and pass, and that confirms nothing changed beyond whitespace. A check in the build that the formatter leaves files untouched would probably stop the layout from drifting again. Whether one exists still needs a look.